When a song download hangs, songs that are already in the cache but come after it in row order are not recorded until that download ends, which can take up to the stall time-out. Cached songs should become playable at once, whatever the network does.

Today GetMusicThread walks the rows in order and, for each one, either finds the file in the cache or downloads it, and hands it to SongRecorder::Add only after that. A cached row that comes after a hanging download is never reached until the download ends. The recorder itself is not the cause: it only waits up to BatchInterval after the last write. The cause is the order in the loop. I split the work into two passes. The first pass adds every cached song and collects the rest. The second pass downloads the rest one at a time, still in row order. For the cached batch not to wait the interval, the recorder needs a way to write now. I add a Flush that sets a flag under mutex_ and wakes the writer. Its wait_until predicate then also ends on that flag, and the flag is cleared when the batch is swapped out. Flush with nothing queued does nothing, so a pass with no cached songs behaves as before. Flush returns without waiting for the write.

The header comment and the worker's description need the new order. The hanging-download test should place a cached row after the held one. It should check that this row, and the song downloaded before the held one, are recorded while the download is still held. It should also check that the held song and the song after it are recorded once the held download is released.